Picking an existing file in the window logs its own hand-written texts for "Couldn't open …", "Using …" and the write warning. The command line has to print the same lines, and the two copies can drift apart. The check also opens the file through the bench's shared file object, which a running test may be using. The lines should come from one place and match byte for byte in both front ends. Checking a chosen file should leave the shared file state alone and always release its own handle.

Today OnUseExisting first calls state.m_workers.Reap(). It then opens the chosen path on state.m_file in shared-read mode and reads its length. If Length throws a FileError, it closes the file and treats the open as failed. It formats the log texts inline with Format and closes state.m_file explicitly at the end. LengthInMB is defined in this file, which is why it pulls in <limits>. So the window owns its own copies of lines the command line also needs, and a simple lookup borrows the bench's shared handle. OnDeleteFile also starts with a Reap.

I want the check to open a FileHandle local to the function, so it closes on every return path without the explicit Close calls. I need to confirm that FileHandle really closes in its destructor. The log texts should come from the shared log-line module: CouldNotOpenLine, UsingLine and kWriteWarning. The title line stays a window-only Format. LengthInMB moves next to the other timing helpers and keeps its clamp to int's maximum. The existing comment still holds: a file under 1 MB gives 0. I'm also dropping the Reap calls from both handlers. This probably means reaping finished workers is handled elsewhere, and I still need to check that.

A test should pin down the logged text for each path. A path that fails to open must log only the could-not-open line and leave the tests disabled. When Length throws, the result must be the same, and the handle must still be released. A success should log the using line and then the warning, with a file under 1 MB storing 0. The command line's copies of these lines should compare equal to the window's.